Each script class, starting with mouse, hand-writes the same plumbing: a CallBuiltIn override, a static Methods table with InitMethods/FreeMethods, and a free Register…ScriptClass function. The copies can drift apart. Mouse, like engine, font, menu, path and timer, should get this wiring from one shared place.

Today asmClassMouse derives straight from asmClassObj and declares its own CallBuiltIn override, a static asmClass* Methods, InitMethods, FreeMethods and a private ScriptMethods struct. It also has a free RegisterMouseScriptClass. The .cpp defines Methods plus NewMouse and MouseClass helpers just to feed the registration. The other script classes repeat this nearly word for word. I will move it into a CRTP base, asmScriptClass<Derived, Base>, from script/script_class.h. That beats a non-template common base because the bases differ (asmClassObj, ddFont, ddMenu, ddPathFinder, ddTimery) and each class needs its own static table.

The base reads ScriptMethods::kRows, so ScriptMethods goes public. The header declares an extern template instantiation, and the .cpp has to provide the explicit instantiation. The constructor now delegates to asmScriptClass(cls). The handlers switch from asmInterpreter* to asmInterpreter& and pass the interpreter on to PushInt and PopVisibleObject. Whatever called RegisterMouseScriptClass still needs a look and must move to the new registration path. A test should check that every mouse method name, aliases included, still dispatches to the same index and handler.